The on-screen Arabic keyboard in the search window does nothing when its keys are clicked. The Arabic edit field discards any character that arrives while a mouse button is held, and clicking a key holds one. Clicking a key should type its letter into the field.

sendToField passes each key's character to the Arabic edit field as a plain WM_CHAR. The field's onChar returns early whenever VK_LBUTTON or VK_RBUTTON is held, or Ctrl is down. That check exists to drop characters typed while the mouse is busy. The trouble is that the key's own click holds the button. On a double click the second press arrives before the release, so the field rejects every letter the keyboard sends. I won't loosen the mouse check in onChar, because real keyboard input should still be filtered. Instead the field gets a separate message, kArabicEditKeyMessage, which skips the guard. It goes straight to the character logic, now split out as typeCharacter.

In the search window, sendToField sends that message instead of WM_CHAR, and its new comment explains why. The same change moves the guards header include from app to base. A test should check two things. First, the key message inserts its character while VK_LBUTTON is held. Second, a WM_CHAR under the same conditions is still dropped.